The "Abrir a prestação" tab of the main window is an empty placeholder. It has a title and blank space, and the work area next to it stays empty. When a user switches to that tab, the currently selected prestação de contas should open for real. Its index of sections should appear in the tab, and the first entry should show in the work area. The status bar should show the year and the name of the open PC. Returning to the institutions tab should close the open section. Closing the window should tear everything down without crashes.

Today `criaAreaTrabalho` builds the `indicePC` page with a title label followed by a stretch, so there is nothing to navigate. `mudaAba` switches the panels when the tab changes. On the PC side it shows `painelprestacoes`, hides `PainelInstituicoes` and calls `preenchePainelPrestacoes`. A comment there already says the index and sections belong in this area and that it stays empty until they exist. So this is missing wiring, not a bug: the tab has no tree, no data module for the open PC, and nothing that puts child forms into `FrameSite`.

I replace the stretch with a `QTreeWidget` named `tvIndiceKovan`, given stretch 1 so it fills the page. A navigation object, `ws::NavegacaoIndice`, takes that tree and `FrameSite` and is parented to the window. It also needs `acSalvar` and `acCancelar`, because the section forms probably drive save and cancel through them. The PC's tables live in a `DadosTabelas`. I create it lazily on the first switch to the PC tab rather than in the constructor, because it needs `m_modulo.att()` and `m_modulo.planos()`, and there is no reason to build it before anyone opens a PC. `planos()` may be null, so the `idUsuario` callback checks it and returns an empty `QVariant` when there is none. The `aoAbrirPrestacao` callback writes the year into `status[1]` and the name into `status[6]`. After that, `defineDadosTabelas` makes the instance globally visible. Each time the tab is entered I call `AbrePrestacao` with a `SelecaoPrestacao` built from the current `Dados`, so a different selection reopens correctly. Going back to the institutions tab calls `MostraInstituicoes` so the open section goes away.

I considered owning the tables in `ModuloDados`. I keep them on the main window instead, because their lifetime is tied to this tab and to the forms that sit in `FrameSite`. A `unique_ptr` member gives me deterministic teardown.

Destruction order is the edge case that matters. The child forms (`TCustomKovanChildForm`) and the notes window probably hold references into the tables. If Qt deleted them after `m_tabelas`, they would touch freed memory. So the destructor first deletes every `TCustomKovanChildForm` found with `findChildren`. Then, if tables exist, it discards the notes window with `descartaObsKovan` and clears the global pointer. It clears that pointer only if it still points at our instance, so it never wipes a pointer some other owner set. All of this happens before the existing observer removal on `Dados`. The header needs `m_tabelas`, `m_nav` and `tvIndiceKovan` declared, plus the new includes. I still need to check that `SelecaoPrestacao::deDados` exists and how `AbrePrestacao` behaves when no PC is selected.

A test should switch to the PC tab with a selected prestação. It should check that the tree is populated, that `FrameSite` holds a form, and that status cells 1 and 6 show the year and the name. Switching back should empty the section. Entering the tab twice should reuse the same `DadosTabelas`. Destroying the window with a section open must not crash and must leave `dadosTabelas()` null.